Two benchmark programs each carry their own copy of the code that starts a child process, times it, records its peak resident memory and fails if it exits non-zero. The copies have already drifted apart. One looks the program up on PATH and the other does not. They report failures in different words and compute wall time differently. I want a single shared implementation that both benchmarks use, so the measurements mean the same thing in each. Each benchmark should keep its current output handling.

In this benchmark, `run_measured` builds posix_spawn file actions that open /dev/null on both descriptor 1 and descriptor 2. It starts `argv[0]` with `posix_spawn`, so there is no PATH search, and passes `environ`. It times the child with `tavrik_bench::elapsed_ms` and reaps it with `wait4`. It returns `ru_maxrss / 1024.0` as MiB. On a non-zero or abnormal exit it throws with `argv[0] + " " + argv[1]`, which reads past the end if argv ever has a single element. The other benchmark has a near-identical copy. That one uses `posix_spawnp`, writes stdout to a file created with mode 0600, leaves stderr alone, and names the whole command in its error.

I am moving the `Measured` struct and the spawn logic into one shared helper in the bench namespace, next to the timing helpers. Keeping two copies invites further drift. This file's `run_measured(argv)` stays as a one-line wrapper, so its callers don't change. It passes "/dev/null" as the output path and `true` for the extra flag. I take that flag to mean that stderr is silenced too, which preserves this benchmark's current behaviour. The other benchmark relies on the default and keeps stderr visible. I still need to confirm the shared helper interprets the flag that way. I also need to check whether it does a PATH lookup. That is harmless for absolute paths but differs from the current `posix_spawn`.

Once the helper is shared, the now-unused includes (spawn, wait, fcntl, memory) in both files need a look. A test should pin down four things: stdout goes to the named file, stderr is redirected only when requested, a failing command throws with readable text even for a one-element argv, and peak RSS is reported in MiB.